The parse benchmark for the 5,000-entry FAQ library does not compare like with like. The pugixml bare parse pays for freeing its document, but the libraries read into the model are kept and freed outside the timing. That hides the cost of tearing down every entry. The file also tunes glibc's malloc thresholds at start-up unless an environment variable is set, so its numbers come from a heap the other benchmarks no longer share. I want both sides to pay for freeing what they read, under the allocator's plain defaults, so the "x/baseline" ratios are honest.

Right now `BM_ParseOverBareParse` pushes each freshly restored `FAQ` into a vector of `unique_ptr` and clears that vector in Ratio's third, untimed callback. The comment defends this by saying the bare parse's documents are cheap to free while a library frees each of its entries. That is exactly the cost a real reader of the library pays, so leaving it out flatters the subject side of a ratio whose goal is at most 2. Separately, the `kSteadyHeap` initializer calls `mallopt` to raise `M_MMAP_THRESHOLD` to 64 << 20 and `M_TRIM_THRESHOLD` to 256 << 20 unless `VELQUIN_BENCH_MALLOC_DEFAULTS` is set. That changes where the large allocations come from and whether freed memory is returned, and it applies only to this binary's measurements. The sibling benchmarks are dropping their own heap-policy initializers too, and the ratios should be read under the same conditions everywhere.

I will construct the `FAQ` as a local inside the subject lambda, so its destructor runs inside the timed block, just as the pugixml document dies inside the baseline lambda. The `roots.size() != 1` abort stays. With nothing left to release between blocks, the third argument to `Ratio` goes away, which is probably fine because the other benchmark files in this set call Ratio with just the two lambdas or with three. I will delete `kSteadyHeap` and the `<malloc.h>` include. The header comment needs its "untimed" changed to "timed" and its sentence about the steady heap and the environment variable removed, because the variable no longer does anything here.

The parse ratio will probably rise, both from the teardown now being counted and from default mmap/trim behaviour on large blocks. It may approach or pass the goal, and that is the honest result. The other benchmarks in this file (`GetXmlOverSave`, face codes) may also shift slightly without the tuned thresholds. A run should confirm that the counters are still reported and that the library restores with one root on every iteration.